CHECKWAD lists each map in a WAD only by its lump name and format, for example "MAP01 binary map". Players and tools see "MAP12", not the level's actual name, even though most WADs carry that name in UMAPINFO, ZMAPINFO, MAPINFO, EMAPINFO, DEHACKED or LANGUAGE. CHECKWAD should append each map's title in double quotes when the WAD defines one, and leave the line unchanged otherwise. The title must never break the output format. It should also work on real WADs such as the installed Freedoom IWADs.

Today a CHECKWAD run prints a short header and then one line per map. Each line has the map name padded to five characters and its format, such as "E1M1  binary map". The checker source is where titles get gathered and written. This test file is where I pin the behaviour down end to end: build a WAD with MAP01, MAP02 and E1M1 plus whatever title lumps a row supplies, run the checker, and compare the three map lines. Nothing here checks titles yet, so the need is new behaviour, not a regression.

The main difficulty is that the sources overlap and disagree, so the order of precedence has to be explicit and tested. UMAPINFO wins. Next comes ZMAPINFO, and only when there is no ZMAPINFO does plain MAPINFO count. A "lookup" entry resolves through LANGUAGE, preferring the default section over other languages and joining adjacent quoted strings, or else through DEHACKED. EMAPINFO follows, then the DEHACKED [STRINGS] block, where MAPnn maps to HUSTR_n and ExMy to HUSTR_ExMy. Each source fills only maps still without a title. So one row checks that a UMAPINFO entry lacking a levelname still lets DEHACKED name MAP02, and another that MAPINFO is ignored beside ZMAPINFO. I also want Hexen-style "map 1" to mean MAP01, and DEHACKED strings outside [STRINGS] or continued with a trailing backslash across CRLF lines handled correctly.

Title text needs cleaning because of how it is printed. Titles in DEHACKED usually carry a label such as "MAP01: " or "level 2: ". I strip only the leading label. "Part Two: Of Three: Done" must survive whole, and a string that is nothing but the map name, with or without a colon, is not a title. The output is probably split into items on commas, so a comma becomes U+201A. The reading side turns it back into a comma, as its own test row shows. Double quotes become single quotes so the closing quote stays unambiguous. Tabs and newlines become spaces, control bytes are dropped and invalid bytes become "?", backslash escapes lose their backslash, and trailing spaces go. One row throws all of this at a single UMAPINFO entry.

Length needs a cap too. I limit a title to 120 bytes, and the cut must not split a UTF-8 sequence. An "x" followed by seventy two-byte "é" characters puts the 120th byte in the middle of a character, so exactly 119 bytes should remain. That row is cheap and catches the likeliest off-by-one.

I could have tested the title extraction only at the unit level in the checker. The contract users see is the printed line, though, so I assert on run.out directly: line indices 3 to 5 after the three header lines. I also keep checkOutput equal to the bare map names, to show that titles do not disturb the existing map-name parsing.

Finally I want a check against real data. Freedoom1 and Freedoom2 have known titles for MAP01, MAP12, MAP32, E1M1 and E4M9. That test finds the item starting with the map name and compares the whole line, padding included. When the IWADs are not installed under the expected path it skips instead of failing, so machines without Freedoom still pass. It needs std::find_if, hence the new include of algorithm.